A run in which raw frames could not be written, for example because the disk filled up, still ends as a success once the services close down in order. Whoever supervises the process cannot tell that data was lost. Such a run should fail. Its error should say how many frames were lost and why the last one was lost. If the input also failed, the error should say that too.

Today vorlex_main_loop prints the config and runs the thread scope. It returns early on a scope error. After the closing line it fails only when the CompletedRun carries a source_failure. The raw writer now skips a frame it cannot write instead of stopping. So frames can go missing in a run that otherwise ends cleanly, and the result is still success. CompletedRun probably already carries an optional lost_frames text built from RunLosses. I make the loop's error type RunFailure, so a lost-frames failure can be told apart from an ordinary VorlexError. I check lost_frames before source_failure, because lost data is gone for good. If the input failed as well, I append its debug text.

The caller that holds the result, run_main_loop, must change to the new error type. The assemblers take RunLosses now, so the tests need updating. A test should pin down the exact error text, with and without an input failure. It should also confirm the closing line still prints first.